Opening a project or data file that is empty, or that is not a regular file (a named pipe, for example), shows "File could not be opened:" and the path with no reason after it. A later error report can also give a stale error code. The message should say why the file could not be read, and any error code reported afterwards should be this failure's own code, or 0 when the system gave none.

Today LoadEnvelope takes its error only from OpenRegularFile and ReadExactly. When OpenRegularFile refuses a non-regular file, fd is negative but error stays 0. An empty file simply fails the st.size > kHeader test, also with error 0. FileFailureText then has no reason to add. I will give these two cases their own codes. One is set when the open fails without a system error. The other is set only when the status is known and the size is exactly zero. Sizes from 1 up to kHeader, or over kMaxFile, still fail without a reason. The codes are probably kept out of the positive errno range so that SystemReason can map them to text ahead of strerror. The header comment on LoadEnvelope has to list them.

The second problem is in ReadDataFile. After AfxMessageBox, errno holds whatever the box left behind, and a caller such as the template load probably reports errno as its error code. So I set errno from err after the box: err when it is positive, otherwise 0. That way neither these internal codes nor stale values leak out. Tests should pin down several things. An empty file, a fifo, a folder (EISDIR) and a missing file (ENOENT) should each give their own text. The template report should carry ENOENT for a missing file and 0 for a damaged one, including a damaged case that comes right after the missing one.